The lyric-making window can only time whole lines. Each press of "Next Line" stamps the start of a line, and the result is the plain lyric/translation pair. A user who wants karaoke-style highlighting needs each word timed as it is sung, and the LRC file must carry those word times. Give the window a way to choose word-by-word timing before opening a song. While recording in that mode, the user must always be able to see which word the next press will mark, or they cannot keep pace with the singing.

Today the form's control table holds the two lyric panes, "Text2" and "Text4", followed by the recording buttons "Command1" to "Command3", and the layout goes straight from the panes column to the "record" row. There is nothing for choosing how to time, and nothing that tells the user what a press will mark. The recording side is gaining word-by-word support. Form2 will set it from a checkbox in finishPreparing and call showCue to fill a label, so this ui file has to provide both widgets and lay them out.

I'll add a "Word by word" check and a label for the next word, both listed in kControls before the buttons. They go in a new "words" row placed between the panes and the record row, with a 240 gap between them. The label takes the stretch in that row so long cues have room. The label starts Hidden, because showCue only shows it when word-by-word recording is on and the cue is not empty. setRecordingButtons hides it again when recording stops. I'm putting the check next to the cue instead of up in the song panel. The tooltip says the choice takes effect "at the next Open". Form2 also disables the check while recording, so it is never changed in the middle of a recording. Placing it beside the cue keeps the choice and what it does together.

The label's text probably highlights the word with markup, since cueText likely returns formatted text. So I'll set Qt::RichText explicitly rather than trust auto-detection, which could misjudge a plain-looking cue. The user reads this label while the song plays, as they do the panes. It therefore gets the lyric font at the 13-point size the translation pane uses.

setupUi has to fetch chkWords and lblNextWord into the members the header declares. A test should check several things. The label is hidden after setup. The check is enabled only while no recording is prepared. Ticking it at Open writes the LRC file instead of the pair. The label shows the next word after Open and after each press.